The node edit dialog lets the user type a link name, but it gives no way to act on that link. To open the linked file, make a new one, clear the link or pick a file, the user has to leave the dialog. The dialog should have open, new, delete and browse controls directly under the link field. Opening a link should close the dialog just as OK does. A link that points to another node should be followed once the dialog has closed. When the caller supplies no link behaviour, the controls should show but be disabled.

At present NodeEditDialog builds one list of rows, each a caption and a field: title, link, title output, category, updated. BuildLayout places this list in a two-column grid when the layout is wide and stacks it in a single column otherwise. Every row has a label, and both branches add it without checking. The link field is a plain QLineEdit with nothing around it. The request carries no link behaviour, and NodeEditResult reports only title, link, output and category.

The actual file work belongs elsewhere. Launching, creating, removing and browsing each involve prompts and file dialogs, and they depend on the document's path. For that reason the dialog should not do this work itself. It hands the field's current text to a LinkFileActions object passed in through NodeEditRequest::linkActions and writes back whatever comes back. For New, it passes the title instead. That keeps the dialog testable with a fake. When the pointer is null, the buttons exist but are disabled, so every handler can dereference m_linkActions without a check. I'll copy the pointer into a member in the constructor's initializer list. The interface says it must outlive the dialog.

The buttons go in a row of their own, directly under the link field. I'd rather not hang them off the link row, because that would mean a third grid column or a nested layout, and it would behave differently in wide and narrow modes. So I add a row whose caption is nullptr and whose field is a small widget with an HBox holding the four buttons and a trailing stretch. Both layout paths then have to skip a null caption: the grid leaves column 0 empty and the stacked path adds only the field. Each button gets an object name (linkOpenButton, linkNewButton, linkDeleteButton, linkBrowseButton) so tests can find it. Each also has autoDefault turned off, so pressing Enter in a field still triggers OK rather than a link button.

Open has three possible outcomes. StayOpen means the user has already been told why nothing happened, so the dialog does nothing. Close means the file was launched, so the dialog accepts. CloseAndFollow covers a node link, which can only be followed once the dialog is gone. In that case I set m_followLink, accept, and report it through NodeEditResult::followLink, which the caller acts on afterwards. There is a catch: accept() validates first and can refuse, for instance on an empty title. If it refuses, the flag must be reset. Otherwise a later plain OK would still carry followLink=true, and a link jump would happen that the user never asked for with that answer. Result() copies the flag, and it is set before accept() calls Result() for validation. For New and Browse, an empty optional leaves the field untouched. For Delete, the field is cleared only when RemoveLink says so.

Beyond this file, the header needs the new private members and methods and a doc note on the button names. The interface header needs the forward declarations, LinkFileActions, the request field and the result flag. The resource header needs the button captions, and QHBoxLayout has to be included. The code that builds NodeEditRequest still needs a look to pass real actions, and so does the code that reads followLink.

Tests, using a fake LinkFileActions: with a null pointer, all four buttons are disabled. New and Browse put the returned name into linkEdit, and leave it as it was on nullopt. Delete clears the field only on true. Open with StayOpen keeps the dialog open. Close accepts with followLink false. CloseAndFollow accepts with followLink true. CloseAndFollow with an empty title is refused with a warning, and a following OK after fixing the title yields followLink false. The button row should also appear directly after the link field in both wide and narrow layouts.